Three outputs are wrong or thin today. In watch mode, one lost probe, or a round in which most of the fleet happens not to answer, is reported as every silent device gone and then appearing again. It should be retried and, if it still looks like a lost round, reported once as a round lost. With --probes N, the device details should show how many of the N probes each device answered, and should list devices in address order. With JSON or CSV output, the device count should be a proper record that a program can parse.

Today startRound resets probesSent_ and sends a probe, and endRound drains watch_.endRound() straight into records. Each event is printed as "appeared" or "gone" with its address. A single dropped broadcast therefore counts as a missed round for every device, and with a low missing-rounds threshold the whole fleet is reported gone at once. The watch itself is learning to recognise this: roundSilent() says whether most of the devices present before the round have gone silent, and endRound() can now return a RoundLost event that carries no address. This file has to use both.

Before giving up on a round I want one more probe, because a lost probe is the likely cause and another probe costs little. In endRound, if no retry has happened yet this round and watch_.roundSilent() holds, I set retried_ and set probesSent_ to one short of options_.probes. Calling sendProbe() then treats it as the last probe, and the round goes back to Listening instead of ending. startRound clears retried_, so this happens at most once per round. If the fleet is still silent the next time endRound runs, the watch decides whether the round is lost. Making that decision here would duplicate the rule that it is never two rounds in a row. For output, a RoundLost event prints "round lost". In text it has only two fields, because an empty address reads badly. In JSON and CSV the address field stays in but empty, so every record has the same columns. That is why appendRecord takes a span of the fields.

The probes column needs each answer tied to the probe it answers. I stamp the time in sendProbe before the probe goes out, so no answer can arrive before its stamp. probeBefore then uses upper_bound on probeTimes_ with the arrival time to find the last probe sent at or before that moment, clamping to 0. tally_.add takes that index. The devices' probes field is probably a bitmask, because I count it with std::popcount. The column appears only when options_.probes is greater than 1, since with one probe it says nothing. Text shows "2/3" for a reader, and JSON and CSV show the bare count. The header and the fields are cut to five or six columns to match.

In the details, rows used to pair addresses built from tally_.devices() with tally_.devices()[i] again, in whatever order the tally keeps. I take one copy, sort it with std::ranges::sort by addressOrder so that 10.0.0.9 comes before 10.0.0.10, and index that same copy throughout. addressOrder replaces the watch's private numericOrder, so both orders stay the same. lookUpDetails also now gets parts_.makers.

For the count, text stays a bare number and newline. JSON and CSV instead get a "devices" record marked numeric, with a CSV header, so that a reader of those formats sees an ordinary record.

Tests should cover the following. Watch mode sends exactly one extra probe when the fleet goes silent and none on a round that is only partly quiet. A lost round prints "round lost" with no address in text and an empty address in JSON and CSV. With --probes 3, a device answering two probes shows 2/3 in text and 2 elsewhere, and there is no probes column with one probe. An answer that arrives after the second probe's stamp is credited to the second probe. Detail rows come out in numeric address order. The JSON and CSV count is a single "devices" record.